The manage tests each carry their own copy of the code that builds a player or pitcher on a test team: setting the batting average, the position bits, and optionally a pitching line. The copies differ only in name, such as Add, AddArm and AddHitter, so any change to how a test player is built has to be made in several places and can drift. I want all these tests to build rosters through one shared set of helpers. I also want to drop test cases that only repeat fixed lookup tables. Every remaining test should keep checking exactly what it checks today.

In the lineup setup tests, the file defines its own Add and AddArm. Add builds a PlayerRecord from a name, sets battingAvg through a cast to std::uint16_t and positions through a cast to std::uint8_t, then hands it to team.AddPlayer. AddArm calls Add and attaches a PitchingLine holding eraX100, games and inningsPitched. Its positions argument defaults to Pitcher. The batting-order tests have the same code as Add under the name AddHitter, and an AddPitcher that sets only eraX100 on its PitchingLine. The helpers are tied to no particular test file, so the duplication serves no purpose.

I plan to have this file include the shared test header and bring in manage_test::AddArm and manage_test::AddPlayer with using-declarations. Every call to Add becomes AddPlayer, and the AddArm calls stay as they are. The team-building code reads the same as before, and the local definitions go away. I prefer this to keeping thin local wrappers that forward to the shared ones, because wrappers would just be a new place to diverge. I also prefer it to moving the builders onto TeamRecord, because they encode test defaults and should not live in production code.

The shared helpers must match the old behaviour exactly, and I need to check the header for that. AddArm has to keep the positions default of Pitcher, because FillTeam and most calls pass six arguments. The test for starters ordered by best ERA passes FirstBase as a seventh argument to make an arm whose positions lack the pitcher bit. AddPlayer has to keep the unsigned 16-bit cast on the average, because the roster-sort test adds a hitter at 40000 and expects it to sort first, compared without sign. In the batting-order file, AddPitcher becomes a call to AddArm with zero games and zero innings. Before, it left those fields as a fresh PitchingLine had them, so the two agree only if PitchingLine starts at zero. That is probably true, but I should confirm it.

The same tidy-up reaches a few tests that only restate tables. LineupPageTexts walks a fixed list of title, position-word and slot strings for each lineup page, plus one no-players message. The GameState check spells out every abbreviation and defence slot for positions 0 through 10. I intend to remove those cases, and to keep the GameState test for out-of-range numbers under a clearer name. Before I do, I have to confirm that the page-driving lineup tests, the screens, or other tests still exercise these strings and slots. If they do not, a typo in a title would go unnoticed. I feel the same caution about dropping the PrepareSide test and the roster-choice-without-preparing test, since TeamPageChoice still checks that choosing a team prepares the side.

In the turn tests, the two last-half-inning cases merge into one. The second scenario now explicitly resets game.batterIndex and home.nextBatter to 0, because the first scenario has already set them to 5. I should be sure LateInning resets everything else that the ground-out scenario relies on.

Behaviour in the production code does not change, so the measure of success is that every surviving test passes unchanged. These checks matter most: the candidate orders Starter before FourPerGame, and Shortstop, Reliever, Unused in the fallback; the outfield fallback works on the thin roster; duplicate Smith names resolve to the first and block each other; and the roster sort puts e40000 first with ties kept in list order. If any of these moves, the shared helper builds players differently from the local copy it replaces.